The demo-season generator builds its OG lookup query by pasting the leader's member number straight into the SQL text. It should pass that value as a bound parameter instead, so the statement text stays fixed and the value travels separately.

Right now GenerateDemoTrials takes p.leader, the first entry in members, and splices it into the "select first 1 o.og, o.lg, o.bez from OG o, MTG m ..." string with QString::arg. It then runs that string through db.exec. Splicing values into SQL text is fragile. It depends on how the value formats, and it produces a different statement text for each leader. There is a helper for binding positional values that I can include from data/BoundSql.h.

I'll keep the query identical apart from replacing %1 with a ? placeholder. I'll call execBound(db, sql, {p.leader}) and keep reading og.next() and the value(0..2) columns as before. I'm using the shared helper rather than hand-preparing a QSqlQuery here, so that binding and error handling probably stay in one place. I still need to check whether execBound reports prepare failures the same way db.exec does. A test should run the demo generation on a small register and check that p.og, p.lg and the name match the leader's MTG/OG row.